The volume export entry points for formatting and mounting are inconsistent with the rest of the code. Their parameters use camelCase names while the project style is snake_case, and the format path passes a literal 0 where a boolean is meant. The mount entry point also does its own argument checks and entry trace inline, which probably duplicates logic other mount entry points need. I want the naming and boolean use tidied up, and the mount preamble (argument validation plus entry tracing) shared so every mount path refuses bad input and logs entry the same way. Error codes and messages must stay unchanged.

QeltFormatVolume rejects a null args or args->path through VolumeInvalidArgs. It then builds a zeroed VolumeKey and calls QeltInit, returning VOLUME_NO_CARD with "Card error" if that fails. Finally it calls CreateVolume with a literal 0 as the second argument. QeltMountVolume rejects a null args, a null path, or a nonzero useSoftwareKey with no key. It then constructs the VolumeKey, writes an API_TRACE line with the path, deviceNo and letter, and either copies the supplied key or calls QeltInit before handing off to MountImage. Both functions catch everything and map it to VolumeOutOfMemory.

The parameter names errorText, errorTextSize and useSoftwareKey clash with the snake_case style, so I am renaming them throughout both functions. That includes every call into VolumeFailure, VolumeInvalidArgs, VolumeOutOfMemory, CreateVolume and MountImage. The second argument to CreateVolume reads as a flag, and the mount path passes the equivalent use_software_key != 0 to MountImage, so I am passing false there. Before relying on that, I need to confirm the CreateVolume parameter really is a bool. Several calls now exceed the line limit, so the VolumeFailure calls wrap.

For the mount preamble I am pulling the validation and the entry trace into a helper, BeginMountVolume. It takes args, the software-key flag, the key, and the error buffer, and returns VOLUME_OK or the refusal code. Keeping it as a helper rather than a macro or a copy means other mount entry points can probably call it too, and a missing check can't drift between them. The ordering matters. The trace dereferences args->path, so it has to stay after the null checks inside the helper. I also want the refusal to still go through VolumeInvalidArgs with kMountVolume, so the code and text are identical to today. The helper has to be declared somewhere the exports can see it, probably alongside the other volume export helpers, and its definition must not throw outside the existing try.

A test should pin down that a null args, a null path, and a nonzero flag with a null key each return the same invalid-arguments code and error text as before. It should also check that a valid call proceeds to the card or software-key branch unchanged. On the format side, it should confirm that CreateVolume still receives the card-encrypt setting.